Several sample writers each carry their own small helper, or an inline pair of calls, that creates a file's parent folder and then writes its bytes. The biathlon animations writer has a local WriteBytes, and bobsled and ceremony have their own byte and text variants. This logic should live once, in the host file utilities, so every sample writes files the same way and the copies stop drifting apart.

In the biathlon animations writer, an anonymous-namespace WriteBytes calls HostFile::MakeParent and then HostFile::WriteAll. Write uses it for the library document and for each clip's .gr2 file. Bobsled (BobsledWriteBytes and BobsledWriteText) and ceremony (CeremonyWriteBytes and CeremonyWriteText) have the same thing under other names. The global settings, profile settings, menu screens and animation libraries writers spell out the two calls inline. A shared HostFile::Write that takes a span of bytes fixes this, and a HostFile::WriteText that takes a string_view covers the text callers without each building a temporary vector. I could promote one of the local helpers to a shared header, but the operation belongs with MakeParent and WriteAll, so HostFile is the natural home.

Here the change is small. I delete WriteBytes and call HostFile::Write at both sites. The call order and the early return stay the same, and error is still passed along on failure. I could switch the library write to WriteText, but I keep the vector conversion so the change stays narrow. A test should check that writing into a folder that does not exist yet creates it, and that the library and clip files contain exactly the same bytes as before.